Member variables in this codebase follow two naming styles. Some classes use a trailing underscore, such as document_, status_ and path_. The project's usual style is an m_ prefix. The XML document wrapper, the HTML container, the test folder helper and the file system watcher's message window all still use the trailing-underscore form. Having two conventions makes the code harder to read and review, and it invites new code to copy the wrong one. These classes should name their members the project's way. Behaviour must stay exactly as it is, and the public interface must not change.

XMLDoc keeps its state in six private members: document_, notLoaded_, status_, source_, preserveWhiteSpace_ and lastResult_. The out-of-line methods use them throughout. Reset sets the status to "Not Loaded", marks the document not loaded and clears the source. CheckParseError reads lastResult_ and clears the load flags. Parse sets lastResult_, counts root elements and resets the document on failure. Load, LoadXml and GetXml each guard on document_ first. The header's inline accessors also read these members: GetDocument, IsLoaded, GetStatus, GetSource and SetPreserveWhiteSpace. The only problem is the naming, because the project's prevailing style is an m_ prefix.

I could rename only the declarations and rely on the compiler to point out every use that breaks. That gives the same result. What matters is that the rename is total within each class. Every reference in the .cpp has to move together with the header declarations and the inline accessors, or the code won't build. Since the members are private, nothing outside the class can name them. The public method names stay as they are, so callers don't change.

I'm applying the same treatment to the other classes that follow the trailing-underscore style, so the convention is settled in one pass rather than piecemeal. In HtmlDocument::Container that means document_, context_, fonts_, nextFont_ and hdc_. In the test helper TestFolder it means path_. In FileSystemWatcher::NotifyMessageWindow it means created_, watch_ and watcher_. Container is a nested class whose members are public, such as document_. I'll check whether any code outside Container reaches into document_ directly before I rename it. The other Container members (baseFolder, html, laidOutWidth, title) are plain public fields without the underscore. I'm leaving them as they are, because the rule I'm applying targets the trailing underscore specifically.

One edge case is a name collision. An m_-prefixed name could shadow or clash with an existing local, parameter or base-class member. In Parse, the locals options, roots and child don't clash. In the Container, the litehtml::document_container base probably has no m_document, but a quick check is cheap. Another thing to look at is whether anything stringifies member names, for example debug dumps or serialization. That seems unlikely here, but I'll grep to be sure.

Behaviour must be byte-for-byte the same. Parse still ORs in parse_ws_pcdata when white space is preserved. It still maps bad_alloc to status_out_of_memory and still demands exactly one root element. Load still refuses input past kMaxFileBytes with the "File too large" status. The Container destructor still releases the document before deleting font handles, and that ordering must survive the rename.

No new test is really needed, because the existing tests pin this down. The XML tests should cover several things: status after a failed parse, IsLoaded after a successful one, preserve-white-space round trips through GetXml, and fragments with zero or two root elements being rejected. Along with the file-watcher and HTML layout tests, they should pass unchanged. A clean build with warnings enabled, showing no new shadowing warnings, is the other check I'll rely on.